The year/month/day date text without leading zeros is built separately in three places: the database's creation date, account creation dates, and library check-in/check-out dates. Keep them all producing exactly the same format, defined once, so that the copies cannot drift apart.

Right now InitializeDatabase builds its creation date inline with QStringLiteral("%1/%2/%3") filled from today's year, month and day. Users' CreationDateText and the library's LibraryDate each carry an identical copy of that expression. If one of them changes, for example by zero-padding or using a different separator, the stored date strings stop matching, and anything that compares or parses them breaks quietly.

I'll declare a single ShortDateText(QDate) in the database-init header, with a comment saying it has no leading zeros and serves accounts, check-ins and check-outs. I'll define it here and call it from InitializeDatabase. CreationDateText and LibraryDate keep their names so their callers stay untouched, but they become one-line wrappers over ShortDateText, and their files include the header. The output must not change. A test should check that a date like 2024-03-05 gives "2024/3/5", and that all three paths agree on a two-digit month and day.